When a history file cannot be written during a run, the run does not stop with a clear error. This happens with a full disk, a file-size limit or a missing permission. It may stop only as a step or numerics error, or it may go on as though recording worked. The command-line tool also cannot exit non-zero with the history's message. The run should end at once, with exactly one error line naming the file and the reason. It should end in the last state the files hold, so that a later run continues without a gap.

Today the run loop only asks for the history files to be opened and does not act on any report that opening failed. Its stop kinds cover step failure, numerics error, break time, until, time limit, non-finite state and exception. None of them means that the history could not be written. The command-line driver decides failure by comparing the stop against four of those kinds inline. A write failure therefore has no way to become a failed run or exit status 3.

I add a WriteFailed stop kind and a free RunFailed(stop) that holds the list of failing kinds in one place. The driver then calls it instead of repeating the comparison. I prefer checking the history's write-failure flag once per pass over making every write throw. Probably the history notes the failure where it happens and can log its own line, so I only add a line it could not log. That keeps the message to one line.

Three points need care. First, opening can fail, and then the run must not take a step. Second, closing the files in FinalActions can be the first thing to report a failure, so I check again after it without overriding an earlier WriteFailed. Third, when a failure is caught mid-run, the working state may be ahead of what the files hold. I return to the last record so that a later run leaves no gap.

Tests should put /dev/full in place of data.txt or log.txt. They should check the exact error line, that it is logged only once, the kept count of records, and that the state matches the last record. They should also check that a rerun after restoring the file gives bytes identical to a single uninterrupted run. A separate test covers a history that cannot be opened, where the run takes zero steps.